The rain helpers in the sources layer are called "rain windows". That name hides what they do: they work out last-hour and last-24-hour rain from the station's counter in our own history. We want the name to say so, consistently across the header, implementation, poller, tests and benchmark.

Poller::setRainWindows skips the work when the console already reports rainLastHour or rainLast24Hours, or when the row has no source. Otherwise it asks rainWindowsFrom for a RainWindows struct built from m_history plus the current row. The name reads like a property of the console's own boxes, yet the struct is really the counter-derived fallback. I am renaming the header to sources/CounterRain.h, the struct to CounterRain, and the functions to counterRain, counterRainStart and counterRainFrom. Behaviour does not change: the same two-poll-interval gap limit and the same start of the day plus baseline.

In the poller that means swapping the include, which moves to keep alphabetical order, along with the local type and the call. I keep setRainWindows and the local named windows, because the method still fills the windows. The test file and the benchmark need the same rename. The existing start-time test, kNow minus a day minus two intervals, keeps pinning the behaviour under the new names. I still need a search for any leftover RainWindows references, for example in build lists.